The hot-plug test for the USB manager covers two things at once. It checks that each listener entry gets every event, and it also checks that a device plugged in before registration reports only its departure. It depends on the fixture to build the manager and on a second pedal set up beforehand, and its listener type sits at file scope. I want the test to check only that every listener hears each arrival and departure once per time it was added, and to be self-contained.

Today the test adds a pedal at bus 1, address 4 before anything else and takes its manager from the fixture's createManager(). The CountingListener lives in an anonymous namespace. After the new pedal arrives, both pedals are unplugged, so the expected counts are doubled. The listener added twice must see four departures and the late one two. This folds the pre-present case into the per-entry check, and any misbehaviour there muddies what the test is really about.

I'll make the manager a local KuvLibUSBManager, the way the device test now builds its own. I'll also move the listener struct into the test body, since nothing else uses it. A local class can still override a virtual function and hold std::atomic members, so this is fine. With the pre-present pedal gone, only one device goes through the cycle. The listener added twice should see two arrivals and two departures, and the late listener one departure. The final check that twice.arrivals stays at 2 still works, because events come in order and the departure wait has already finished. The duplicate addSupportedDevice call, the repeated addHotPlugListener and the late registration while an arrival may be in flight all stay as they are.

One thing to check: usb is now declared before the listeners, so the listeners are destroyed first. I still need to look at whether the manager's destructor or its "libusb" thread can touch a listener after that. If it can, the listeners should be removed before the scope ends.